The expected byte table in the macro image layout test has been reflowed by the auto-formatter. The 16-byte header is split across two lines and every row is padded into columns, so the groupings no longer match their trailing comments. The table should read as one row per logical section, and later formatter runs should leave it that way.

In LaysOutHeaderOffsetsAndRecords, the expected vector has been column-aligned by clang-format. The magic, length, count and unset bytes run onto a second line. Because the padding is so wide, the comment on that second line seems to describe only the four zeros. The record-offset and macro rows keep their bytes, but the padding breaks the visual link between each row and what it encodes. The formatter packs initializer lists by width, not by meaning, so hand-editing the layout would only be undone on the next run.

I plan to put clang-format off and on markers around the vector. Inside them I will write each section on one line with plain single spaces: all sixteen header bytes, then the offsets, then the macro 5 record and the macro 2 record, each with its comment. The byte values and their order do not change, so both the MacroImageLength and BuildMacroImage expectations stay exactly as they are. The test asserts the same thing as before; it just becomes readable and stays stable under formatting.